At high and above, the PNG encoder uses plain zlib levels 5 and 6. On window captures these are slower than they need to be. Those qualities should encode faster and produce output no larger, and each frame's bytes should not depend on which quality the frame before it used.

Right now levelFor maps quality to a bare zlib level: 1, 3, 5 and 6, with 6 covering max and lossless. Screen captures are full of long exact repeats such as rows, glyphs and panels. A short hash chain already finds these, so the long searches at level 6 mostly waste time. I want level 6's lazy matcher with deflateTune, using chain 8 at high and chain 16 at the top, and nice length 258. Another way would be to pick a different stock level, but that cannot shorten the chain and keep the lazy matching at the same time.

The catch is that the Encoder keeps its z_stream across frames and only calls deflateReset when the level is unchanged. High and top now share level 6, and deflateReset puts the level's own parameters back. So the tune has to be applied on every start, not only on init. Otherwise a frame's output would depend on the previous frame's quality. The test should encode the same image at every quality after every other quality and expect identical bytes each time. maxSize only needs the level, because the bound comes from stored blocks. The header comment and the bench, which gets a high quality row, need updating too.